Free functions in the cld namespace and in file-local helpers use capitalized names such as OpenInputFile and ParseWavHeader. Class member functions like Open and Close also start with a capital, so the two kinds are hard to tell apart. Free functions should follow a lowerCamelCase convention everywhere.

AudioFileReader::Open calls two free helpers from cld: OpenInputFile, which opens the path and reports a failure code, and ParseWavHeader, which returns the WavLayout that gives the format, data offset and data size. This is a naming change only. Both helpers are being renamed across the project to lowerCamelCase, and other helpers go the same way, such as sameFile, routeDecoderReports and fromErrno. Their declarations and definitions change, so this file has to switch to openInputFile and parseWavHeader or it stops compiling. The member functions of AudioFileReader, like Open and Close, keep their names because the convention only covers free functions.

Behaviour does not change: the same arguments are passed and the same exceptions are thrown. The fuzzer that calls parseWavHeader also needs updating, and so does any caller I haven't checked, so I should grep for the old names. The existing reader and fuzz tests should be enough, and the main point is that everything builds and links with no leftover callers of the old names.